When an update is refused, the error texts from update_apply and the updater commands repeat values taken from the release description, such as the offered version, or the unparsable version text. That description comes from whoever answers at the endpoint, so those texts should only name the field and what was wrong. The refused value itself should go to a log the caller can supply.

Today `offered_version_matches` fails with "{kReleaseMismatch} (version {offered}, expected {target})". When `parse_version` fails on the found release, `apply_update` reports "plumbing check failed: the release's ..." through `update_error_message`, and that message names the text. Both strings echo whatever the endpoint sent. The target is fine to show because it comes from the verified manifest; the offered value is not. So I give both functions a trailing `RefusedValueLog` parameter, defaulted to empty so existing callers keep compiling. On a version mismatch it is called with ("version", offered_text), and the error becomes "{kDescriptionOtherVersion} ({target})". On a parse failure it gets the raw string, and the error uses `kDescriptionVersionInvalid`. The header now includes the new unsigned header that provides these. `apply_update` passes `refused` through to `offered_version_matches`. Every call is guarded with `if (refused)`, because the log may be empty.

`kReleaseMismatch` stays, but its comment now describes a downloaded package that differs from the manifest, not the version check. The doc comments on both functions need to say the values go to `refused`. The updater's options get an `on_refused_value` hook, and the services docs should describe the new wording. In the tests, each outcome should pin the exact text, including the target in parentheses. They should also record what reached the log, for example "version: " for an empty version string. A check that the default empty log does not crash is worth adding too.